The Vorn detail window tests leave several visible behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks that the reference reading among the maintenance values turns red when its alarm is raised. Nothing checks that choosing a lamp setting recolours that lamp without disturbing the mute-mode line. Nothing checks that a successful LNA calibration message is shown in blue. Nothing checks what happens when the unit refuses to give its clock. Each of these should be pinned down so that operators keep seeing alarms, confirmations and refusals the way they do now.

The Vorn tests already exercise most of the window. StatusRepliesShowTheirEdgeCases feeds a CAS reply with one alarm flag set and checks that M20V is red and M12V gray. The mute test picks MUT=0 and checks the lines sent. The utilities test walks through LNA calibration, force switchover and the refused calibration, which it checks is red. What none of them asserts is the reference reading's colour, a lamp setting's effect on its own lamp and on the mute line, the colour of a successful calibration message, or the window's behaviour when the clock query itself is refused.

These are all colour and visibility rules applied as replies arrive, and they are easy to break when the reply handlers change. A missing assertion means a reading could keep its default gray with its alarm raised, or a stale offset time could sit beside a clock that could not be read. I want each rule fixed by a test.

I'd rather extend the existing tests than build new rigs, since each rig is already in the right state. For the reference alarm I set one more flag in the CAS answer, changing it to =01X200000010000000, and add MRef to the same Shows call, expecting red. The statement that maintenance readings take their alarm's colour then covers three readings. In the mute test, after MUT has been set to 0, I choose AMP 0, expect StaAMP green straight away, and then after Settle expect StaMUT to read "Mute Mode is: Unmuted after frequency change". That shows the lamp is recoloured as the choice is made and that the follow-up reads leave the mute line consistent with the earlier MUT choice. In the utilities test I add a blue check right after "Calibration point set", which pairs with the existing red check on "Cal prob: Not permitted".

For the clock, the edge case is that the offset is normally shown. So I first assert ClockOffset is visible, then inject a single refusal on TIM with Once and refuse('?'), wait for LblTime to read "Time:Invalid args", and assert ClockOffset is now hidden. A one-off injection matters because the loop keeps polling, and a permanent refusal could mask whether the window recovers. That recovery is not asserted here, though. The clock check goes at the end of the test so the earlier switchover steps are unaffected.

Related windows get similar checks on their own status rigs, such as refusals shown in red on the switch memory message. Those are separate. Here the tests should pin down the red MRef, the green StaAMP and the untouched mute text, the blue success message, and the refused-clock text with its offset hidden.